When the CLI is given a profile or map path that exists but is not a regular file, such as a directory, it reports "no such file", which misleads the user. The error should say whether the path is missing or exists but is not a file. The same wording should apply at every place a profile or map path is checked.

Right now each caller, in LoadProfile, RunPlace for the heightmap, and RunImplant for the map, checks host.Files().Exists(path). On failure it reports "cannot open the profile/map … : no such file". I infer that Exists returns false for anything that isn't a usable file, so a directory falls into the same message as a missing path. To fix it in one place I'll add a CliHost helper that takes the path and a noun like "the map". If the file check passes, it returns true. Otherwise it asks std::filesystem::exists, using the error_code overload so it can't throw, whether anything is there at all, and reports ": not a file" or ": no such file".

I'm keeping the Files() abstraction as the first gate, so the existing semantics stay intact and only the wording of the error gets finer. If the filesystem query itself errors, exists reports false, and "no such file" is an acceptable fallback. All three call sites switch to the helper. Tests should pin both messages: a missing path and a directory path, for the profile and for the map.